The options form has no way to capture its full current state, meaning the checkbox selections together with the other settings, and restore it later. Users want the form to remember their choice and reapply it, for example on reopen or after cancelling, without rebuilding it by hand.

Today TForm2 can build an options value from its checkboxes through CurrentOptions() and write it out through WriteOptionsFile(). It keeps its other configuration in settings_. Nothing bundles the two, and nothing pushes a stored state back into the widgets. I want one value that holds both, and a matching apply method. Without the apply side, callers would have to poke CheckBox1 and the numbered counter boxes themselves and would probably forget to recount the columns afterwards.

Applying sets CheckBox1 from showAtStart. Then for each of the kCounterCount counters it sets CheckBox(counter + 2) from shown[counter], since the counter boxes start at index 2. It copies settings_ and calls RecountColumns() so the layout matches. A test should check that ApplyChoice(Choice()) changes nothing. It should also check that a changed choice puts the right checkboxes at the right offset and triggers the recount. Whatever stores or restores the choice elsewhere still needs a look.